The dashcam screen ignores the g-meter setting. When a user turns the g-force meter on, the camera overlay should show a live g-force tile beside the gauges, driven by the phone's motion, and the tile should be burned into recorded video like the other gauges. Today the setting has no effect on the dashcam, so lateral and longitudinal forces never appear in recordings.

Right now viewDidLoad asks CameraLiveData::gaugeTileCount for the strip with the g-force flag hard-coded to false. So the strip never reserves a slot for a g-force face, and the controller owns no motion source at all. I'll read settings.gMeterEnabled into a gForceEnabled_ member and pass it through, so the gauge count shrinks to leave room for one more tile. Then I'll build a GforceView in dash-cam mode with its own labels hidden, placed leftmost in the strip. rebuildTiles then appends its screenshot to the faces and sets the canvas gForceEnabled flag, so the renderer draws the figures.

For the data, the controller holds a motion::MotionManager and an OperationQueue. It starts updates in viewDidAppear only when device motion is available, and stops them in the destructor before the capture device. The handler runs off the main thread, so x_ and y_ are std::atomic<float>. It maps userAcceleration.y and .z through CameraLiveData::gForceAxis, then hops to main to update the view, guarded by a weak pointer. I'm exposing gFView(), x() and y() so a test can inject motion and check the mapped values. The test should cover a 5-gauge request collapsing to 3 gauges plus the tile, a 0.5 input becoming 0.65, and a small -0.05 staying 0 because it falls inside the dead band.